A SIGHUP sent to the program today ends it, as it does for any program that ignores the signal. Daemons usually treat SIGHUP as "reread your configuration", so a program should be able to opt in to that and reload in place rather than restart, while SIGINT and SIGTERM still stop it.

StopSignals already routes SIGINT and SIGTERM through a self-pipe. The handler, onStopSignal, probably writes the signal number into g_pipe[1]. The QSocketNotifier on g_pipe[0] then reads up to 16 bytes and emits stopRequested for each one. SIGHUP never gets a handler, so the default action kills the process. I want SIGHUP to reuse the same pipe and handler. In the notifier lambda I compare each byte against SIGHUP and emit a new reloadRequested signal instead of stopRequested. The byte holds the signal number, so this works.

I keep this opt-in through a separate listenForReload() and do not add SIGHUP to handle(). That way programs with no reload logic keep the usual hangup behaviour, and a caller can enable it only once it is ready to reread its configuration. It installs the handler with sigaction and SA_RESTART, and only when m_notifier exists, because without the pipe there is nowhere to write. The destructor resets SIGHUP to SIG_DFL. It does this even if listenForReload() was never called, which should be harmless. The header needs the new method and signal. Tests should check three things. Before opting in, SIGHUP still ends the process. After opting in, SIGHUP emits reloadRequested and not stopRequested. SIGINT and SIGTERM still emit stopRequested.